The recording mail fake in the tests always resolves a name to itself and gives one result no matter how the resolve was asked. Tests need to script a different outcome when the resolve may prompt the user, and a display name that differs from the typed name.

Right now TRecordingMail::ResolveName records the call and looks the name up in ResolveResult, falling back to mapi::SuccessSuccess. On success it sets both recipient.Name and recipient.Address to the name passed in. That means a test can't check a flow where a quiet resolve fails and a retry with mapi::Dialog succeeds, because the same map answers both calls. It also can't check that the code under test uses the resolved display name and not the typed text, since the two are always the same.

I'll add two maps to the fake's header, DialogResolveResult and DisplayNames. When flags include mapi::Dialog and the name is in DialogResolveResult, that entry overrides the result. Otherwise the ResolveResult default still applies, so existing tests keep their behaviour. On success the name comes from DisplayNames if it is there, and the address stays the typed name. Tests should cover a failing quiet resolve with a successful dialog resolve, and a display name that differs from the address. I'm also rewrapping the TScriptedView constructor line while I'm in this file.